The inventory window's child controls (its title label, element counter, record list, article field, and the print, finish, add and delete buttons) are public members that any code can reach into and change. They should become private, so the window alone owns its controls and other code cannot quietly depend on them.

Today the class declares LblTitre, LabelNbElements, ListInventaire, TextArticle, BtnImprimer, FinInventaire, Ajout and Sup under public, beside loadOnce. Only loadOnce seems meant for outside callers. The private helpers load and add, and the Inventory table_ and loaded_ state, are already private. So the widget pointers are public probably only so tests and benchmarks can poke at them. I will move the eight declarations to the end of the private section, after table_ and loaded_. Their types and names stay as they are.

Other windows such as RegisterWindow get the same treatment. Tests and benchmarks then look controls up by object name with testing::control, for example control<QPushButton>(stock, "AjoutProduit"). I prefer that to friend declarations or accessors, because it exercises the widgets the way the UI does. I still need to check that every direct use of these inventory members outside the class is converted to a name lookup. I also need to check that the object names given when the controls are created match the strings the tests will use. A test should find each control by name and drive it, for example clicking Ajout, and check that the window reacts as before.